When a filter run writes to a destination file that already exists and the process is killed partway (a kill signal, a crash, a power cut), the name is left holding a half-written file, and the old file is gone. A failed run over an existing file likewise destroys the old file and leaves only partial output. The name should always hold either the old file or the whole new one. Symbolic links to the destination should keep working. The replaced file's permissions should carry over. Anything under the name that is not a regular file should be refused, not overwritten.

Today, when `toFile` is set, `RunFilter` picks `kCreateOverwrite` for a sync run and `kCreateNew` otherwise. It then calls `wavefile::CreateWaveFile` straight on `destinationPath`. Every sample goes into the file under the final name as it is produced. The error paths call `SalvageWaveFile` or `FinishWaveFile` so the sizes match what was written, but the old contents are already overwritten by then. A run killed outright gets no cleanup at all, so the name holds whatever bytes had reached it.

For the non-sync case I want to write into a separate file in the same directory and rename it over the name only at the end. A rename within one directory replaces the name in one step, so a killed run leaves the name with the old file, or with nothing if there was none. Before renaming I call `platform::SyncFile` on the part file, so the name never points at data that is not yet on disk. If the sync or the `RenameFile` fails, I delete the part and report `kRunMsgCannotWriteOutput`. I leave sync mode alone: it keeps `destinationPath` and `kCreateOverwrite` as before.

The part file has to sit beside the file the name actually leads to. Renaming over a symbolic link would replace the link with a regular file. So I resolve the name with `std::filesystem::weakly_canonical`, falling back to the path as given on error, and name the part as a hidden dot-file with a `.korvi-part` suffix in that directory. Renaming over a FIFO, a device or a directory would also be wrong, so I check the target's type first and refuse anything that is neither a regular file nor absent. A fresh file gets default permissions. When the target existed, I copy its permissions onto the part right after creating it, and I ignore any error there.

The cleanup object needs to handle every early return. I give it `partPath`, `finalPath`, `finalExisted` and `keepOldOnExit`, and its destructor deals with a part that is still pending. If the run failed and an old file existed, the old file stays and the part is deleted. Otherwise the part is renamed into place. That keeps the earlier behaviour: a first-time destination still ends up with what the run wrote, and so does a run ended by `gStream.cancel`. I set `keepOldOnExit` on the failure paths: the salvage after an incomplete write, a read failure, a failed `FinishWaveFile`, and a failed `Close`. The successful path moves `partPath` out first, so the destructor finds it empty and does nothing more.

Edge cases. If `CreateWaveFile` fails, I delete the part and clear `partPath`, so the destructor does not rename an empty or broken file over the old one. `finalExisted` is sampled before creation, so a file that appears under the name during the run is treated as absent. I still need to check whether the prompter inside `CreateWaveFile` now asks about the part path instead of the real name. If it does, the overwrite question may never come up for an existing destination, and that needs a look. I also need to confirm that `platform::SyncFile`, `RenameFile` with its `RenameResult`, `DeleteFile` and `FileExists` exist with the signatures I am assuming. I need the `<filesystem>` include as well.

For the test, I would run the batch tool once uninterrupted to capture the whole output. Then I would repeatedly restore an existing destination and kill the same run with `timeout -s KILL` at a spread of delays, ending with one long enough to finish. After each kill the destination must equal either the old bytes or the whole output, never anything else. At least one run must produce the new file, so the test cannot pass just because every run was killed too early.